The read-back tests have to cover AES-encrypted archives. Each AES entry ends in an authentication code, and a flipped byte inside that code has to make read-back fail and name that entry. The test helpers can only damage a byte at a fixed offset from the start of an entry's data. No helper can reach the last bytes of an entry, so there is no way today to damage the code and confirm it is checked, including when the entry's data runs on into the next split segment.

The present FlipEntryDataByte scans each file for a local header, "PK\x03\x04". It checks that the name length at offset 26 and the name bytes match. It then computes the target as the header position plus 30, plus the name length, plus the extra length at offset 28, plus 12, plus the caller's offset into the data. If the target runs past the end of the file, it subtracts that file's size and moves on to the next segment until the byte falls inside one. The position is hard-coded in the middle of that loop. So an offset counted back from the end of the data can't be expressed without copying the whole scan.

I want to keep the scan and the carry across segments in one place and only make the position rule vary. I'll move the body into a template, FlipEntryByte, in an anonymous namespace. It works out the data start and the compressed size and hands both to a callable. The compressed size comes from the local header's 32-bit field at offset 18, read as two 16-bit halves. FlipEntryDataByte keeps its meaning of data start plus 12 plus into. The new FlipEntryTailByte returns data start plus compressed minus back, so back equal to 1 is the data's last byte. A template with a lambda is lighter here than std::function.

A caveat: the compressed size in the local header is only right when the writer fills it there. If a data descriptor is used, or a zip64 entry carries 0xFFFFFFFF, the size is wrong, and that probably needs a look for the zip64 AES form. The header also has to sit whole in one segment, which the existing 30-byte bound check already needs. The test should flip back 1 and back 10 on several entries and expect the authentication-code problem naming that entry, not a wrong password.